veldrin-cli has no global option for choosing the run's language. Users should be able to set it once for any command, and it should be accepted whether they type it before or after the subcommand name, so scripts and habits both work.

Today RunCli builds the CLI::App, installs the --version flag, requires exactly one subcommand, and lets CommandRegistry::Instance().SetUp register every command against the app and the shared status. The top-level app carries no options of its own beyond --help and the --version flag. Even if I add one, CLI11 by default only matches it before the subcommand name. Anything after the subcommand goes to the subcommand's parser, which rejects it. Enabling fallthrough on the app lets subcommands hand unrecognised options back up to the parent, so one definition covers both positions. I prefer that to registering the same option on every command in the registry, which would duplicate it and drift as commands are added.

I keep the parsed language in a local object inside RunCli and attach it through a small helper kept apart from the command code. How commands actually read that value still needs a look, probably through SetUp or the command context. Fallthrough also means an option a subcommand doesn't know may now match the parent's, so a name clash with an existing subcommand option needs checking.

Tests should cover the option before the subcommand, the option after it, an invalid value being rejected, and the default when it is omitted.